The user edit dialog shows the same window title whether a new user is being created or an existing one is being edited. It should read "Neuer Benutzer" when adding and "Benutzer bearbeiten" when editing, so people can tell which action they are taking.

Right now TBenutzerBearbeitenForm::setUser only copies the row's name, login and password into the edits. It never touches the window title, so the dialog looks the same for "add" and "edit". The form cannot tell the two cases apart from the row alone, because a new user arrives as an empty row. So setUser needs a flag saying whether the user is new. The callers in the user list window have to pass it, and those still need a look. The title has to be run through TranslateText when setUser is called. The form has already been translated at construction, so a title set there would be overwritten or left untranslated.

In the user window tests I want to pin down both cases. The add path opens with an empty LabeledEdit1 and should show "Neuer Benutzer". The edit path, shown here through a cancelled edit on the first row, should show "Benutzer bearbeiten". Both are compared exactly, before any typing.